The boards list has a grain column, and it should follow the language the user picks. Today it probably does not: either the column keeps showing Czech words after switching to English, or the board editor reads the grain correctly only while Czech is active. In the second case, opening a board with grain under English shows the grain box unticked, and saving can quietly drop the grain. The column should show "Yes"/"No" in English and "Ano"/"Ne" in Czech. Whichever language is active, the board editor should open with the grain box matching the board.

The boards grid `GPM` is filled by `orders::NactiDesky`, and its fifth column (index 4) shows the grain flag as a word. `desky::OtevriUpravuDesky` opens `frmNovy` for the bookmarked row and sets `panelPlMat()->chOV` from that row. I suspect the word is either a fixed Czech literal, or the editor compares the cell text against one. Either way, the two ends stop agreeing once the language changes through `frmVardek::Anglictina`. The fix needs a look at both places. The column should take its words from the active language. The editor should not rely on one spelling of the word. It can read the grain from the stored flag, or compare against the current language's word for "yes". Reading the stored value is the sturdier of the two, because the editor then does not care what the label says.

For the test, the language files czech.txt and english.txt have to sit in the data path first. I copy them from the source data directory, removing any stale copy before copying. I add two boards that are alike except for the name and the grain flag: "bok" with grain and "police" without. Then I switch to English, reload with `NactiDesky(QString())`, and expect "Yes" and "No". After that I switch back to Czech and expect "Ano" and "Ne". Going English first and then back also checks that a switch back to Czech is honoured, and not only the first switch.

For each language and each row, I bookmark the row, open the editor, and capture `chOV->isChecked()`. The captured value starts opposite to the expected one. That way an editor that never opens, or a callback that never runs, fails the check instead of passing silently.

Finally, no message boxes should appear anywhere in the run. A language switch or a reload that complains, for example about a missing language file, would otherwise hide behind correct-looking cells.